The PieChart tests rely on fixed sleeps to let the selection delay run out. They wait the chart's selection delay plus a small margin, then check the outcome. On a slow or busy machine the delayed selection may not have fired yet when the check runs, so tests like "select, move, click and exit" and "a later change cancels the delayed selection" fail for reasons that have nothing to do with the code. The tests should wait until the chart has actually finished its delayed selection, with a generous upper bound. The cancellation test should also confirm that no delay is left running.

Right now the fixture has a static helper, waitPastSelectionDelay, which calls QTest::qWait for PieChart::kSelectionDelay plus 40 ms. The tests expecting "didSelect 2" call it and then read the delegate log straight away. That assumes the timer fires within 40 ms of its deadline. On a loaded CI machine that is not guaranteed, so the test is flaky. The fix is to wait on a condition instead of a duration. I'll turn the helper into a member that uses QTest::qWaitFor, polling until chart->isSelectionDelayActive() is false, with a 5000 ms ceiling, and EXPECT_TRUE on the result so a timeout is reported instead of silently passing. It has to capture this because it reads chart, so it can no longer be static. I am relying on the chart exposing isSelectionDelayActive; if it doesn't already, that query needs adding or checking.

The reload/exit/destruction cancellation test is different. There the point is that nothing fires later, so waiting for the delay to end proves nothing. Waiting a fixed time also keeps the old slowness and still races on slow machines. Instead I'll call QCoreApplication::processEvents once, so any event queued by the interruption gets delivered. Then, while the chart still exists, I'll assert directly that isSelectionDelayActive() is false. That pins the behaviour down as state ("no delay runs and nothing is pending") rather than as an absence observed over an arbitrary window.

The destruction case has to stay guarded by if (chart), because the chart is gone there. Only the empty delegate log can be checked in that case. The existing checks stay in place: pendingSelectionIndex still has no value and pulledOutSlices() is still empty. The QCoreApplication include is needed for processEvents. Other test files are changing too, but this file only needs these edits.